The run entry points (planRun, executeRun, convertRun) return a plan or per-file results, but nothing stops a caller from calling them and dropping what comes back. That silently loses conversion failures. The compiler should warn whenever these results are ignored.

Today planRun, executeRun and convertRun are plain declarations. A caller can write executeRun(plan, options); as a statement and discard the vector of FileResult. The comments say every failure, Cancelled included, comes back in those results, so a discarded return means errors nobody reports. The same holds for the stream and file conversion functions like convertStream, convertFile and convertText. For convertStream and convertFile the result is also the only channel for CannotRead, CannotWrite and the like. I mark these declarations [[nodiscard]] so the compiler catches it. I prefer that over a wrapper type or documentation, since the attribute costs nothing at runtime and leaves the signatures unchanged for correct callers. The longer convertRun declaration needs rewrapping to stay within the line width.

Once the attribute is on, every existing call site that ignores a result will warn, or fail under -Werror. I need to build and check each one, probably tests first. Each one either uses the result or casts to void on purpose. There is nothing behavioural to test. A clean build with warnings as errors is the check that no caller drops a result.